Today a download's ".temp" file opens through whatever already sits at that name. A link gets followed, a second name of another file gets written into, and a named pipe can hang the transfer. Downloads should never write anywhere but their own file, and should still finish whole.

Right now prepareDownload checks the ".temp" name with stat, which follows links, and then calls fopen with "ab" or "wb". A symlink, even a dangling one, is written through. A hard link changes a file somewhere else. A pipe opened with "wb" can block. I will check with lstat and resume only when the name is a regular file with a single link, opened with O_NOFOLLOW and checked again with fstat. In every other case I remove the entry and create the file anew with O_EXCL, logging a line when what I removed was not a regular file of one name. Opening with "wb" and hoping is not enough, because it truncates through the link. The header comment for prepareDownload has to say this.

I am also changing finishFile to take a `complete` flag, so the file reaches the disk before commitFile renames it. judgeUnit passes finished, CURLE_OK and not stopping. The test plants a link, a dangling link, a hard link and a pipe, each with and without resume. It checks that every file arrives whole, the outside files are untouched, and one log line appears for each.